The chart places stars and planets only with the built-in sky model. That model ignores precession, so a catalogue J2000 star can sit on the wrong side of the horizon, and planets are off by well over a tenth of a degree. When the user turns on precise positions in the view settings, the chart should use places of date instead, without changing the star catalogue.

Today the Observer carries only latitude terms and local sidereal time. ChartView holds just the orientation azimuth and the dimmest magnitude, so PrepareSky ignores the view it is given. Every object goes straight from its catalogue right ascension and declination into ObserverHorizon. Precession of about 20" a year is never applied. I need the view to carry a precise switch, filled from ViewSettings.precisePositions. The observer also needs to carry the J2000-to-equator-of-date transform from astro/precise.h. That way each placement can convert a catalogue place on the fly, and I never have to rewrite StarTable in place. The transform should be a no-op by default, so the model path stays as it is.

The risky edge cases are a star near the horizon that only rises once precessed, and catalogue data leaking into the next pass. A test at the pole, where altitude equals declination, can pin this down. It should check that a star on the J2000 equator comes out about 0.134 deg up in precise mode while StarTable still holds 0. It should also check that Jupiter matches astronomy-engine's 14.7481 deg, and that the following non-precise pass leaves that star below the horizon.